When a sent message times out, the chat window prints the message text a second time before the "消息发送超时" notice and its "重新发送" link. The line should appear only once, where it was already shown, followed by the notice and link, so the conversation isn't cluttered with duplicates.

The test "UndeliveredMessageComesBackInItsWindowOrTheFirstKnownRecipient" builds a copy of the first chat line targeted at "2002," and feeds it to the fail handler. It currently expects "第一条" twice in Memo2, which means the failure path writes the content out again. It then appends "消息发送超时" and "重新发送" and records the message in Undelivered. The text was already on screen when it was sent, so the repeat is just noise. What I want is for the handler to add only the timeout notice and its resend link after the existing line.

I'll change the failure path so it no longer writes the content into a window that already shows it. The case where the original window is gone and the message falls back to the first known recipient still needs a look. There the text was probably never shown, so it may still need to be written once. The test pins three things: exactly one "第一条", the trimmed text ending with "消息发送超时\n重新发送", and Undelivered holding one entry.